The built-in default skin does not give everything the new control-skinner tests expect. Its push-button section's CheckFrame is 8 where 12 is wanted, and it has no StatusBarEdges section. The built-in skin should provide both, so that controls on a form skinned by it, probably check boxes and status bars, get the pictures intended.

The load test pins the built-in skin's elements: Buttons()->CheckFrame is expected to be 8, and Element("StatusBarEdges") is expected to be nullptr, which stands as the example of a skin with no section and so no element. Once the built-in skin is corrected, CheckFrame reads 12 and StatusBarEdges exists. That breaks both assertions, so the expectations have to follow the skin data. The data itself is the thing to fix; this test only records it.

The nullptr check is still worth keeping, because it proves that a missing section yields no element rather than an empty default. It needs a different name, one the built-in skin still lacks. I am choosing UpDown.Horz, but I need to confirm the built-in skin really has no such section. Otherwise the check would pass or fail for the wrong reason. The other expectations around it, such as Frame 5, LeftMargin 4, the mouse-over colour and the GroupBox shift, should stay unchanged. The new control-skinner tests, which compare each state's picture with the skin's images, will probably show whether frame 12 is right.